The window can hand selected articles over to Schemix, but the command line cannot produce that hand-over document at all. A `kestrix-cli schemix PARTNO... [-o FILE]` command is wanted. It prints the same parts-list XML the window would build for those rows selected together, or writes it to a file. Scripts and tests can then get the hand-over without the GUI and without Schemix installed.

The hand-over XML is built from article rows by the integration code that the window's Schemix command uses. The CLI has a tool-link command but nothing for Schemix. I plan a command that looks up each part number in the session's product list and fills a row from the part number, type code and kind code. It asks the datasheet service for the symbol text and feeds the rows through the same multi-item builder and byte encoder. Reusing that path, and not writing XML separately, keeps the BOM, the CRLF endings and the attribute layout the same as the window's. If the service does not answer, the symbol stays empty, as in the window. Any std::exception there is swallowed, so one dead service does not fail the whole run.

On edge cases: an unknown part number stops the run with CliNotFound, and no positional arguments gives a usage error. When -o is given, output goes through QSaveFile, and a failed write reports CliBadInput. The integration test points the gateway at an unreachable local port. It then checks the exact bytes for two articles, including the padded type "XYZ-18-    -A" and empty symbols. It also checks that -o leaves stdout empty and writes the file, that a bad part number returns not-found, and that a bare `schemix` returns bad input.